When saving the configuration fails, nobody is told why. A full disk, a size limit, or a folder standing where the settings file should be all make `Save()` return false, and that is the only sign. Users lose their settings without knowing it. The component that owns the configuration should be told which file failed and the system's reason, for example "File too large". The old file must stay whole, and the configuration must stay modified so the next save tries again. When the existing file cannot be read, the reason given should say that it is not overwritten.

Today the configuration already refuses to overwrite a store it could not read, and an earlier test checks that `Save()` returns false in that case. The settings writer underneath is built to be atomic. It writes a temporary file and renames it over the old one, and its own test shows that a failed rename leaves no temporary file behind. But when that writer fails it only returns false. The reason, which the system gives through errno, is lost before it reaches the owner. A component that wants to tell the user has nothing to tell them.

I will pass the error out of the writer as a string, so that `WriteSettingsFile` takes an error parameter filled from `strerror`. The configuration then forwards the file path and that reason to a new owner hook, `DoConfigSaveFailed(file, reason)`. I could log the failure from inside the configuration instead, or keep a "last error" member on it. But the owner already receives `DoConfigLoaded` and `DoConfigSaved`, so a failure event next to them is the natural shape, and the owner decides how to show it. The hook gets the path and the reason as separate values. The fake component in this test joins them as "file: reason" so one `ElementsAre` can pin both down.

The two failure paths need different reasons. If the write itself fails, the reason is the system's text. If the store could not be read at load time, the save refuses on purpose, and the reason should say so in words: "the file could not be read, so it is not overwritten". After either failure `Modified()` must stay true so that a later save retries. A later successful save must not fire the failure hook again.

To test a write failure without filling a disk, I lower `RLIMIT_FSIZE`. The soft limit is set to zero around the save, and `SIGXFSZ` is ignored so that the write returns `EFBIG` instead of killing the test process. The test then restores the saved limit and the old signal handler and checks four things. `Save()` returns false, the configuration is still modified, exactly one failure names the registry file with `strerror(EFBIG)`, and the registry file still holds its previous bytes exactly. Because there is a limit only on writing, reading the old file back is unaffected. A second `Save()` once the limit is lifted succeeds and adds no failure.

For the unreadable case I replace the registry file with a directory. A fresh configuration then loads nothing, and saving reports the not-overwritten reason. The writer's own tests also need to check the error text they now get back, such as `ENOTDIR` and `EISDIR`. They need a size-limit case as well, showing that no temporary file is left after the write runs out of room.